Translucent pictures in the built library do not decode cleanly. Around hard edges and fading glows, JPEG coding pushes colour above the pixel's alpha, and fully transparent pixels can come back tinted. A reader that adds the colour over the background then shows light specks. At every JPEG quality, the decoded colour should stay premultiplied, within a few levels of its alpha, and be black wherever the picture is clear.

Today the library premultiplies each translucent picture itself with a local `premultiplied` helper, then hands the result to `assets::encode`. That only makes the colour right before coding. The JPEG step works without knowing the alpha, so it can still lift a channel above its alpha at sharp edges and leave non-zero colour where alpha is 0. The library has no way to correct that after the fact. The one place that sees both the alpha and the coded colour is `encode`, so the premultiplied output has to be guaranteed there, for every caller. Patching only the library path would not do that.

Once `encode` premultiplies, the library must stop doing it too. Otherwise translucent colour gets scaled by alpha twice and darkens. So I drop the helper and pass `make()` straight through. Opaque pictures were already returned unchanged, and the width, height and `hasAlpha` fields still come from the same picture. The encoder work itself still needs doing and checking.

The tests should cover both levels:
- A direct `encode` test on unpremultiplied fixtures, namely a hard-edged white disc, a saturated glow whose alpha fades out, and yellow checks, run across several qualities.
- For each fixture, it should check three things: the alpha is kept exactly, almost no translucent pixels sit more than 8 above alpha, and no clear pixel is tinted.
- The average error against the premultiplied colour should stay under a few levels.
- The built-library bitmap test should count the same over-alpha and tinted-clear pixels.